Each sediment transport formula letter given at F 10 is currently described in more than one place: the log text for it is hardcoded here, and which bed concentration routine runs is decided separately. Adding or renaming a formula means editing several spots that can drift apart. I want each formula's name and its use of the bed concentration parameters defined once, with the log and the dispatch both following from that.

Right now log_method switches on sedformula and prints a fixed sentence for each of Y, S, R, M, I, E and A. Only the R case also prints bedconcA, bedconcB and bedconcC. Any other letter returns false. Next to it, bed_concentration picks bedconc_dll when sedroutine is positive, bedconc for 'R', and sedcapacity otherwise. So knowledge about 'R' lives in two switches, and adding a formula means touching both.

I'll look the letter up in one table of formula descriptors, each with a name and a flag saying whether it takes the three coefficients. log_method then just asks that table. A null result keeps the false return for unknown letters. The coefficient flag chooses between the "with parameters" message and the plain one. The names must keep today's wording, for example "van Rijn's method" and "Mayer-Peter-Mueller's bedload formula". The Einstein text currently says "beload", and I need to decide whether to keep or fix it. bed_concentration leaves this file, so its callers still need a look to make sure they now dispatch through the same table and keep the sedroutine > 0 precedence. A test should check that every letter's log line matches the old text, that only R prints the parameters, and that an unknown letter returns false.